The main window has two play/pause paths, one for the video preview and one for the output preview. Each is written out in full: start or stop its timer, highlight its button, and switch the caption between 播放 and 暂停. Project loading has the same problem. Three places each wrap the loader in their own try/catch that turns an exception into a refusal carrying the error text. These copies can drift apart. I want each behaviour defined in one place, with no change to what users see.

SetVideoPlaying and SetOutputPlaying in the main form are the same body with different names. One uses Timer1 and btpnl5, the other Timer2 and btpnl9. Each starts or stops its QTimer, calls SetHighlight on its TBitpanel, and sets the caption to tr("暂停") or tr("播放"). I'll add a private SetPlaying(QTimer*, TBitpanel*, bool) that does the work and turn both setters into one-line forwarders. I'm keeping the two named setters rather than making callers pass the timer and button. Existing callers such as btpnl5Click stay readable, and the pairing of timer and button stays in one spot per preview. The new member also needs a declaration in the header's private section.

OpenProject has a try/catch around load(file) that catches std::exception and reports Status = Refused with Message = e.what(). The project-session code repeats that block in ReadProjectAside and OpenContainer. I'll add a free function, RunProjectLoad(Load, File), next to ReadProjectAside, declared in its header with a short comment, and have all three sites call it. The result can then be a const local instead of a default-built object assigned inside the try. In OpenProject, load has to convert to the std::function parameter. That should be fine, but it needs a check at compile time.

Only std::exception is caught, as before. Anything else still propagates, and that stays as it is. A test should confirm that a loader which throws a std::exception gives back a Refused result with the exception's text. A successful loader's result should come back unchanged. Toggling each preview should still drive only its own timer and button caption.